When a btrfs drive, or a subvolume of one, is mounted somewhere inside a folder the cleaner deletes, the cleaner describes it wrongly. The mount's root has the inode and separate device number that mark a subvolume, so the failure reason says it is a btrfs subvolume that only "btrfs subvolume delete" removes. That sends the user toward a command that is the wrong fix. Such a mount should be reported the same way as any other mounted file system, with the rest of the folder still cleaned and the contents of the mount left untouched. Real subvolumes should keep their present message.

Today SharedExtents::isSubvolume decides that a folder is a subvolume root when three things hold. It is a directory whose inode equals subvolumeRootInode, its device differs from its parent's, and fstatfs on it reports btrfs. The root of a mounted btrfs drive meets every one of these conditions. So does a bind mount of a subvolume, even one placed on the same btrfs drive, because the bound root still has the subvolume inode and a device number its parent lacks. Both therefore get the subvolume explanation. The wording the user should see is the mounted-file-system one: "is another mounted file system and was left alone" when the mount sits inside an item, and "is a mounted file system and was left alone" when the item itself is the mount.

Plan: in isSubvolume, after the inode and device checks pass, ask SafeDelete::isMountRoot(folderFd, name) and return false if the folder is a mount root. That needs an include of platform/safe_delete.h there. The header comment for isSubvolume should also state that a folder with something mounted on it is not counted. I am not adding a separate mount check in each caller. The subvolume test is the only thing confusing the two cases, and a negative answer from it probably already lets the delete path fall through to its mount handling, which produces the wanted text. I still need to confirm that ordering in the SafeDelete code, and check that isMountRoot accepts a directory fd plus a name without following links, matching isSubvolume's contract.

The edge cases I care about. A whole drive mounted inside a folder on another drive: the device differs, and this is a true mount root. A subvolume bind-mounted inside a folder on the same drive: the device still differs, and only a mount-table style check tells it apart from a plain nested subvolume. A plain subvolume created on the drive is not a mount root, so it must keep its current message. The existing test already pins that message for fs.root + "/snapshots".

For tests, the existing single-item clean in the subvolume test turns into a small helper, whyNotDeleted. It cleans one ScanItem with a delete_ category and returns the reason of the single failure, or "no single failure" otherwise. This lets the new test reuse it. I also want a BindMount holder that makes the mount point, runs mount --bind, and unmounts in its destructor. The mount then goes away before the Btrfs image's own teardown unmounts the loop drive; otherwise that teardown would fail on a busy mount.

The new test creates a subvolume "sub" holding kept.o and runs two cases. In the first, the whole drive is bound under home/cache. In the second, the subvolume is bound under fs.root/cache. For each, SafeDelete::remove on the item must report the mount point (home-shortened) as "another mounted file system". The sibling old.log must be gone. Deleting the mount point directly must give the mounted-file-system reason. kept.o must survive, which shows nothing was deleted through the mount.

Afterwards the test removes home/cache. Each case writes its own old.log because the two cases use different item folders. The file's top comment should also gain a clause saying a mounted btrfs drive or subvolume is said to be a mounted file system.